The VKA instrument has no continuous DPX (density) display or spectrogram display: asking the mode factory for mode entries 2 or 4 returns nothing, so users cannot open these views. Both should be creatable as real modes that tag the packet with their own mode id. The simulator and default settings should support them, and their axes and title should be drawn around the picture.

Today the factory test creates PHNS_test from id 7 and expects every other id from 2 to 15 to give a null pointer. That matches the current factory, which maps none of those ids except the phase-noise one. I'm wiring continuous DPX to factory id 2 and the spectrogram to id 4. The test has to pin that each id yields the right concrete type, checked with dynamic_cast, and that creating the mode sets packet.ModeId() to that class's kModeId. The DSP side picks its density or spectrogram run from the mode id the packet carries, so a wrong id would make the simulator stream the ordinary spectrum instead. The null-check loop now starts at 3. It skips PHNS_test::kModeId and Spectrogram::kModeId rather than hard-coding 4, which quietly assumes the spectrogram's kModeId equals its factory index. That assumption is worth keeping an eye on.

Around this, a few other pieces have to change. The settings defaults need a starting span and RBW for continuous DPX at word 96. The simulator needs its density and spectrogram runs, which set points from PlanDensityRun and count traces sent. Painting needs work too: bitmap-display modes used to get no axis labels or title. They now get them, while the graticule is still drawn only when the picture mode labels its grid. The new headers for DPX_cont and Spectrogram must be included in the test.